The application shows all of its text in the source language, whatever the user's system language is. Both the command-line output (help and version) and the graphical interface should appear in the user's locale when a translation exists, so non-English users can read them.

Today main takes one of two paths. If onlyPrints says the arguments only ask for printed output, it builds a QCoreApplication, describes the application and the command line, and prints. Otherwise it ignores the file-size-limit signal, builds a QApplication, installs the table striping and goes on to the windows. On neither path is any translator loaded, so every translated string falls back to the source text. I want one helper, declared in a new ZPTranslations header, that loads the translators for the current locale and installs them on the running application.

The helper must run right after each application object exists, because a translator needs a live QCoreApplication. It must also run before describeApplication and describeCommandLine, so the help and option texts they set are already translated. That means calling it on both paths, not just the GUI one. I will probably load both Qt's own translations and the project's, and fail quietly when no file fits the locale. A test should check that a missing translation still leaves the source strings, and that a present one changes the help output.